Performance statements do not say which white calibration each check rests on, or that none was recorded. The instrument's confirmed calibrations should be kept in the logbook. Each statement should then name the last calibration before the extended check and before the tile set, so a reader knows the conditions behind the figures.

Right now logbookTime and fromLogbookTime live in this file and are declared in the logbook-side header, next to systemUtcOffset. They are pure formatting and parsing of a LocalTime: "YYYY-MM-DD hh:mm:ss" written with hour, minute and second clamped to zero, and read back with sscanf, giving an empty time unless all six fields parse. The calibration workflow needs to stamp a Calibration record, and the performance-statement code needs to print that time cut to minutes. I move both functions into local_time.cpp and declare them in local_time.h beside resultTimestamp and fromResultTimestamp, and that file gains the algorithm include for std::max. Leaving them here would make those callers pull in the database-facing header for a string formatter. The bodies stay byte-for-byte the same, so stored times keep sorting as text.

Other code includes the old header for these names. It probably still needs a look to see whether it must now include local_time.h directly. A test should pin the round trip and the clamping of negative fields, and check that a malformed string comes back as an empty time.